The period-close emails sent by the application go out with no Message-ID header. Mail servers and spam filters expect one, so messages may be rejected or flagged. Every message should carry a unique Message-ID in the sender's domain, and the end-to-end test should check for it.

Right now sendSmtp builds its header list from Date, From, To and Subject only, so nothing gives the message an identity. Some relays add one on the way and some do not. I'll generate the id at send time from 128 random bits from std::random_device, plus the current time, so I don't need a counter kept anywhere. The domain part comes from account.from, taken after the '@'. If that domain is empty or holds anything other than alphanumerics, dots and hyphens, I fall back to "localhost" rather than writing a malformed header. The header goes right after Date.

For the test, the helper that parses messages through Python's email module has to print Message-ID alongside From, To and Subject. The end-to-end period-close test should then require a "Message-ID=<" line and check that "@example.com>" follows it, so the sender's domain really lands in the id.